The importer's tests can only point at a SQLite catalog file. They open it through raw sqlite3 calls and import with a file-only entry point. Now that catalogs can also live in a PostgreSQL schema, the same import tests should run against whichever backend the test process uses. Then an import into PostgreSQL gets the same checks: row placement, idempotent re-import, and rollback on failure.

Today the helper CatalogFile takes a filesystem path. It owns a sqlite3 handle opened by its own constructor and destructor, and runs Integer, Text, Count and Snapshot through it. Snapshot returns a std::string. That ties every importer test to SQLite. The nubex tests' helpers are moving to a shared RawCatalog and ScratchCatalog from catalog_backends.h, which handle either a file path or a PostgreSQL conninfo. So the import helper should take a location string and wrap a RawCatalog instead of its own sqlite3 pointer. I'd rather not duplicate backend switching here. Integer and Text forward to QueryInt and QueryText. Count builds a count(*) query. Snapshot forwards to Dump, which returns std::u16string, so Snapshot's return type changes too. Copying and destruction are left to RawCatalog, so the explicit deleted copy operations and destructor go away. The methods lose const, probably because RawCatalog's query calls aren't const.

The test file needs the matching edits. The catalog member comes from a ScratchCatalog's location. LoadWorldIntoFile becomes LoadWorldIntoCatalog. ExecuteSql goes through RawCatalog. Snapshot comparisons use std::u16string. The second catalog in the Sys_GUID test becomes another ScratchCatalog. Tests should still pin down that a repeated import leaves the snapshot identical on both backends.